Colour-heavy terminal output, such as build logs, `ls --color` and syntax-highlighted diffs, is parsed and rendered more slowly than it should be. Almost every such stream is dominated by short, complete SGR sequences like `ESC[1;31m` that switch among a handful of pens. The path that handles a whole CSI sequence already sitting in the input buffer should be cheap for these, and the results must stay exactly the same: same parameters, empty fields, sub-parameters and rendition.

WholeCsi is the shortcut for a CSI sequence that lies entirely in the buffer. Today it still goes through the general machinery. It calls BeginEscape and BeginCsi, feeds every byte to ParamByte, and finishes with CsiFinal. When the sequence turns out not to be complete or not to end in a final byte, it calls Enter(TState::Ground) and returns 0 so the slow path parses it again. So a sequence we already know is whole pays a per-byte state-machine cost.

I want to parse the parameters directly. I reset only the TSequence fields that dispatch reads and keep the current field value, a digit flag and a "came after a colon" flag in locals. A small finish step stores each field the way FinishParam does. A field with digits becomes a parameter if there is room below MaxParams, and gets its SubParams bit when a colon preceded it. A field with neither digits nor a preceding colon sets an EmptyFields bit. Values saturate at MaxParamValue. Only digits, ';' and ':' are consumed. Anything else ends the loop, and if that byte is not a final byte I return 0 and leave the state alone. On success I set Final and call Target.CsiDispatch myself. I still need to confirm that the finish step matches FinishParam exactly, including the empty final field of a bare `ESC[m`.

The rest of the work is the dispatch side. CsiDispatch should test SGR first. SelectGraphicRendition can skip EmptyBefore and SubEnd when EmptyFields or SubParams are zero. The style table's single last-interned slot can become a few recent ids. Tests should compare the fast and slow paths on empty fields, colon sub-parameters, more than MaxParams fields, oversized numbers, private markers, intermediates and truncated sequences.